The application has a window icon painted in code, but the packaged desktop icon installed on the system can drift from it. Users should see the same 16×16 icon in their launcher and menus as in the window title bar. The installed image should match what the app paints and stay matched.

The window icon comes from MarrowleafIcon(), which probably draws the image at runtime. The packaged icon under packaging/icons/org.marrowleaf.Marrowleaf.png has to be a checked-in file. If it is hand-made or missing, the launcher shows something different from the running window. I plan to generate that PNG from the same painting code, or check that it agrees with it. One alternative is to drop the runtime painting and load the PNG as a resource. That would be a larger change to the icon code, which other parts of the app rely on, so I prefer a test that ties the two together.

The install rules probably also need to ship the PNG to the hicolor 16×16 directory, and that part still needs a look. The test reads the file through MARROWLEAF_SOURCE_DIR, so that macro must be defined for the test target. The test should pin the installed size at exactly 16×16. Then it should compare that image pixel for pixel with MarrowleafIcon().pixmap(16, 16). Both images go to ARGB32 first, so a difference in stored format does not cause a false mismatch. A null image from a missing file fails the size check right away.